Some of the data-file tests are harder to read than they need to be. A helper that checks the "data file is missing or empty" message serves a single caller, and only its offer-a-new-file form. The list of leftover temporary copies spells out the same backup name twice. In one test, a loop over the Backup, Share and Restore actions breaks at the top of each pass when there is an obstacle. The tests should say plainly what they check, so a reader can follow each case without cross-referencing, while still checking exactly the same things.

The helper SaysMissing takes the message text, the path and an offer flag. It checks that the text starts with "The data file is missing or empty:" followed by the path on its own line. It then checks that the text ends with either the offer to make a new, empty data file or a phrase about another data file being selected. Its only caller is the rollback case of the restore test, which passes true. The false branch is therefore dead weight. I want to write that one check directly at its call site, as a startsWith and endsWith on seen.text, and drop the helper. The TypeAt helper and the others stay as they are.

In the leftover-copies test, two entries of left repeat "Kestrova_Backup_20260101-00-00-00.kestrova" plus the unfinished suffix, once bare and once with "-journal". I'll name that string once as earlier and build the list from it. The files written and the expectations about which go and which stay remain the same.

The obstacle test loops over actionBackup, actionShare and actionRestore, and on every pass it breaks first when obstacle is not "none". That tells the reader too late that the whole "nothing to copy or replace" block is only for the no-obstacle row. Returning right after the cannot-be-written check says so up front. A return is not the same as a break, though. Before I switch, I need to check that nothing after the loop in that test should still run for the other obstacle rows. If something does, the return would quietly drop those checks. The test should keep checking the same messages for every row: the cannot-be-written text for real obstacles, and cause for each action when obstacle is "none".